The explorer's gesture tests leave gaps. The check that a dragged rectangle keeps the picture's proportions, from where it starts, only looks at three of the four region fields. It allows roughly a 2 % error in the ratio, runs only on Julia, and never runs on a screen scaled to 200 %. Zooming out with the wheel is also never checked at 200 %. Every gesture is checked only after a Mandelbrot draw. I want each gesture to be pinned to exact field text at both scales, and checked after both commands, so regressions in rounding or command handling show up.

Today gesturesWriteTheFields walks a table of cases. Each case has a name, a gesture, the four expected region fields at normal scale, and the four at 200 %. Before each gesture it resets the texts to kDefaultTexts and draws with Button1. It then compares Region() with the expected fields and calls ExpectStraightPicture(false). A case whose scaled fields are empty is skipped with continue, and "wheel out" is the one case that uses this, so it never runs on the scaled screen. Proportional rectangles live in a separate test, rectangleKeepsProportions. It draws with Button2, drags from (100,100) to (200,130), and compares the first three fields exactly. For the fourth it only requires width over height to be within 0.02 of 6/4, using Value and std::abs.

That tolerance is the weak point. A rounding slip in the derived bottom edge would pass. Because the test sits outside the table, it also misses the 200 % run. I fold it into the table as "rectangle in proportion", with the same press, move and release. Its first three fields match the Shift rectangle case at both scales, so only the fourth field differs: "-0.21043262" at normal scale and "-0.20554332" at 200 %. The first is what 1.2320302 divided by 1.5 gives from -1.0317869, so the exact text agrees with the old ratio check while being much stricter. For "wheel out" I fill in the scaled fields "-4.2258873", "7.7741127", "-2.973103", "5.026897". With that, no case has empty fields, and the continue guard comes out.

I still need to cover the claim that Julia stays the command. I could duplicate the table or run it twice, once per button, but that doubles the runtime of every gesture for little gain. Instead I alternate: a flag that starts false is toggled before each draw, so the first case draws with Button2, the next with Button1, and so on. ExpectStraightPicture then takes that flag. Every other gesture starts from a Julia picture and must redraw Julia, and the rest check Mandelbrot. Since the region fields come from the same arithmetic whichever command is current, the expected values need no change. The comment above the loop says this, and the test's header comment now mentions that a rectangle keeps proportions unless Shift is held.

One edge case is the ordering. Which cases land on Julia depends on their position in the table, so the proportional rectangle sits right after the existing rectangle case. The trailing "less than a notch, or a click, leaves the view" check stays as it is, outside the loop.

Removing the separate test drops the only uses I know of for std::abs, so <cmath> goes. Value may now be unused, and I need to look at whether anything else calls it before deciding to keep or remove it. I include <algorithm> for what the file takes from there, and I confirm which calls those are. While touching the includes I sort the Qt headers alphabetically: QLineEdit, QMimeData and QTemporaryDir move into place.

The test should pin all four fields as exact text for every gesture at both ratios. It should pin that the proportional rectangle's bottom edge follows from its width and the 6:4 picture. And it should pin that a gesture made on a Julia picture redraws Julia, while one made on a Mandelbrot picture redraws Mandelbrot.